The toolbar's Print button prints at once, without the print dialog, using whatever printer the last print used. That goes wrong in two ways. If the last print from the dialog went to a PDF file, the toolbar's Print silently writes over that same file. On a machine with no printer set up, it has no valid target and seems to end in a write error about an empty file name. Printing straight away should only ever go to a real printer. Any other target should make the user choose in the print dialog, and cancelling that dialog should do nothing.

Today `PictureExport::printWithDialog` returns early if reflections are not generated. Otherwise it asks `dialogs_.choosePrinter` to configure the shared `printer()` and then calls `printPage`. The toolbar's direct print probably calls `printPage` on its own. `printPage` builds the page texts and prints onto `printer()` in whatever state that object is in. Because the `QPrinter` is reused, a PDF format and output file name chosen in an earlier dialog carry over. The toolbar then replaces that file without asking. With no system printer the object probably has neither a printer name nor a file name, and the result is presumably the "cannot be written" error for an empty name.

I split the work in two. `printChosen` does the actual drawing and printing, and `printWithDialog` calls it after the user confirms. `printPage` becomes the toolbar entry point. It prints directly only when the target is `QPrinter::NativeFormat` with a non-empty `printerName()`. In every other case it opens `choosePrinter` first and returns if the user cancels. I could have reset the output file name on the shared printer after each print. That would lose the user's last choice of printer, though, and it would still not handle the machine with no printer. Checking the target at the moment of printing covers both cases with one rule. The dialog itself still offers printing into a file, so that route stays open. I should probably check whether `printPage` also needs the reflections guard that `printWithDialog` has.

The test has to skip when a default printer exists, because then the direct path really prints. Without a printer it should check these points:
- Triggering `actionPrintDirect` opens the dialog once. Cancelling it produces no errors and no file.
- After a dialog print into a PDF, replace the file's contents with a marker. Then a cancelled toolbar print must open the dialog again and leave the marker untouched.
- A confirmed toolbar print rewrites the file as a real PDF.
- The dialog count and an empty error list pin down that nothing was written behind the user's back.